The program's shared data module is one flat object. It holds the database connection, the inpatient list, the summary queries, the companion document queries, medicines and user lookups all side by side. That makes it hard to see which datasets belong together, and any caller that needs one piece has to take the whole module. The datasets should be grouped by area: list, summary, documents, medicine and user. Callers such as the inpatient search should receive only the parts they use. Behaviour must not change, and the tests and benchmarks need to keep passing against the new grouping.

Right now the test fixtures reach straight into the module with `ws->app->dm_1.qry_RFA` and `dm.qry_HospRec`, and they name its type `Tdm_1`. The typing-journal tests seed a history and a fever flag before a simulated crash. They then check that the reopened editor still holds those values while the saved row keeps the old text. Every one of those reads, and the FEVER write, goes through the flat member names.

I'm splitting the module into grouped sub-objects on a `ProgramData` type. `summaryData` holds `qry_RFA` and `qry_HospRec`. `documentData` holds CF3, DisSum, OB, MedAbs and PCR. `medicineData` holds `tb_Drugs`, `listData` holds `brw_IpdList`, and `userData` holds `tb_TempID`. `db_1` and `serverTime` stay at the top level. The member is still called `dm_1`, so `ws->app->dm_1.db_1.databaseName()` in this file stays as it is. I could have kept forwarding accessors on the old flat names so callers wouldn't change. That would hide the grouping, which is the whole point, and it leaves two ways to reach every dataset. So callers move to the grouped paths.

In this file the fixture's FEVER write and the assertions after reopening move to `summaryData`, and the local reference changes type from `Tdm_1&` to `ProgramData&`. The parameterised crash test compares the restored history in the same way. One expression becomes long enough that it wraps. The other test files follow the same pattern. The editor-from-list tests use `listData` and `medicineData`, and the editor tests use `documentData` for the companions. In the benchmark, `searchInpatients` now takes the connection, the server time, the temp-ID table and the list data separately instead of the whole module. Production code that touches these datasets has to move too, and I still need to look through it.

No test logic changes. Each test should still assert the same thing after the move. The unsaved history, FEVER "Y" and the chief complaint "COUGH" all come back after a crash. The journal file is kept until a save. The restored and file-stays expectations from the crash cases hold as before. If these tests compile and pass unchanged in meaning, that confirms the regrouping kept behaviour intact.